When the interactive program exits, it writes back the slide-show list it read at start. Titles that a headless patrol saved in the meantime are lost. Every program that writes the list should take the same lock, and an unchanged list should not be rewritten.

Right now SharedSlideList names its mutex through a file-local helper, ListLock. The name is "Quillmere Slide-Show List " followed by CSSDoc::ListPath of the install folder. Reload and Retitle take that mutex, and Retitle reloads the list first so that it keeps what other programs wrote. QlmApplication::Run, however, calls slides.Save at exit whenever slides_loaded is true and takes no lock. The copy it read at start therefore overwrites any retitles a patrol made while it ran. The application cannot reach the helper because it lives in an anonymous namespace.

I'd rather not copy the name string into the application, because two copies can drift apart and then the two sides stop excluding each other. So the lock moves to CSSDoc as FileLock, beside ListPath, and both SharedSlideList and the application use it. I still need to check that it builds exactly the same name. The application then saves only when slides.Modified() is true, and it holds the lock while it does; I also need to check how Modified is set. A test should check two things. A title saved by another program while the app runs must survive an exit where the app changed nothing. And Reload and Retitle must contend on the same mutex as the application's save.